When a message is filed to the wrong place, or left where it is, there is no way to find out why. The rule matcher only returns the rule it chose, or none. Nothing says which list lines were passed over, which conditions were tried, what value of the message each one compared, or which condition failed. We need an explanation for a single message that gives all of this. It must be reached exactly the way the real run reaches its decision, so users can debug their rules without guessing and without moving anything.

Today, ruleMatches runs through the conditions that are in force: address, CC/BCC, subject, body, date, flag, importance and attachments. It returns false at the first one that fails. tryLines walks the panel from the top. It skips inactive lines and lines whose rule id has no rule, and it stops at the first rule that matches or when afterMiss asks it to stop. For Sent Items, SelectSentItemsRule reads the recipients, which count as none if they cannot be read, and runs the whole list once for each recipient. All of this information is thrown away. The caller gets only a RuleChoice.

I don't want to write a second matcher just for explaining. It would drift from the real one, and the explanation would then describe a decision the run doesn't make. So I'll thread an optional trace through the same functions. ruleMatches gets an optional list of ConditionTrial, tryLines gets an optional list of RuleTrial, and dateHolds gets an optional note. When those are null the path is the same as today. The description is built in a lambda that only runs when a trace exists, so normal runs don't pay for formatting strings, except in dateHolds, whose strings are built either way. The recipient loop moves into trySentItems. SelectSentItemsRule and the new ExplainRuleChoice both call it, so the order of passes and the first-recipient-wins rule can't diverge. When the recipients can't be read, the error text goes into the explanation. Plain runs still treat that as no recipients.

Each condition needs a readable "wanted" and "compared". Text conditions show contains or starts with, plus the quoted value. For From, the compared value should match what fromHolds actually looks at. That is the address, then the name, then the joined "name [address]". The name is the entry name in Contains mode and the sender name otherwise. For To, I show the recipient's address and name. Body shows only its length, because printing a whole body is noise. Unreadable values show as "(cannot be read)". Flag and importance get names through flagName and importanceName, and an index that flagFor and importanceFor don't know shows as "(any)".

The date condition has several branches and they need care. One is a day count that isn't a number. Another is a missing time, which already counts as now; I'll keep that and say so in the note. Another is a time that can't be read. I'll also report how many days ago the message date is. For before and after, a bad bound gets its own message. When neither a day count nor a date is set, the function returns true, and the note should say nothing was compared. I'll compute today once and reuse it in the comparison. Its behaviour stays the same.

tryLines appends a trial for each line it reaches before the rule is tried, marks it Missed, and flips it to Took when the rule matches. A pointer into the QList is only used until the next append, so that is fine. ExplainRuleChoice passes no afterMiss, so the explanation never stops partway. Outside the matcher, the header needs the new structs and the declaration. The filing layer needs an explainMessage that also reports the read filter, which ExplainRuleChoice doesn't apply. The command line needs an explain command that finds the message by file or by Message-ID and prints the trials.

Tests should check several things. The explained rule must equal what SelectInboxRule and SelectSentItemsRule choose for the same messages. Conditions must be listed up to and including the first that failed, and none after it. Inactive lines and NoRule lines must be noted. Sent Items must produce one pass per recipient tried, stopping at the deciding recipient. A recipients failure must fill in recipientsError. The date notes must cover the missing-time case and the non-numeric day count.